Only the screen-focus code itself can tell whether a QML item is announced as a heading by a screen reader. That test lives in a private helper. Other parts of the design layer need the same answer, and they should get it from the one definition rather than repeating the accessibility-role check.

Right now screenFocusIsHeading sits in the anonymous namespace. It finds the item's accessible object through screenFocusAccessibleOf and compares that object's "role" property with QAccessible::Heading. screenFocusIsStop calls it to decide whether an item is a focus stop. Because the helper is file-local, code outside this file cannot reuse it. I'll turn it into a public static member, LUMAEScreenFocus::isHeading, with a comment in the header. I'm choosing this over copying the check elsewhere so that "heading" keeps a single meaning. screenFocusIsStop will call the new member, so its behaviour stays the same.

Since the function becomes public, callers may pass null. The old helper passed the item straight to screenFocusAccessibleOf without checking it. The new one returns false when the item is null, before it looks anything up. A test should check three cases: null returns false, an item whose accessible role is Heading returns true, and an item with any other role, or with no accessible object, returns false. I still need to look for the callers that will use it.